WebP renditions can only be asked for by a single size, "?fit=N". A page that wants a thumbnail filling a card that is not square, for example 256 wide by 192 high, has no way to say so. Renditions should instead be requested as a box, "?fit=WxH", with each side a multiple of 16 from 64 to 1024. Each box needs its own cache identity, so that a browser holding one box's image still gets a 304 for that box but never receives a stale or wrongly shaped image for a different box.

Today ThumbnailAsk is built from one pixel count and a rendition flag. The parser accepts "?fit=N" by comparing the value against each allowed size from smallest_rendition to largest_rendition in rendition_step increments. The entity tag adds "-r" plus that one number to the file's own tag. Because a rendition has only one dimension, a caller cannot describe a box, and two boxes with the same width would share a tag.

I'll give ThumbnailAsk a height and replace the two-argument constructor with named factories, cache_size(pixels) and rendition_box(width, height). The old constructor defaulted to a cache size, so an int turned into an ask without anyone noticing. Named factories force every caller to say which kind it means, and that is why the call sites in this test have to change. I'll move the side check into a rendition_side helper so that both halves of "WxH" are validated by the same exact string comparison, which still rejects signs and leading zeros. A value with no 'x', or with either side invalid, returns an error that names the new format. The rendition tag becomes "-r" plus width "x" height, and the cache tag stays "-t" plus size. ThumbnailRequest also carries the height so the rendition step can render the right box. How the rendition code uses that height still needs a look.

The test should pin down a few things. Cache asks behave as before: the same size gets a 304, a different size or a changed file does not. A rendition box of 256 by 192 has a tag distinct from the cache's 256 tag. That box gets a 304 when its own tag is sent back. A box that differs only in height, 256 by 208, gets no reply under the first box's tag, which proves height takes part in the tag. The refusal cases (folders, NUL, outside the root) should keep returning the same statuses through the new cache_size call.

Parser tests for "WxH", for a missing 'x', and for out-of-range sides probably belong with the query parsing tests. The page that builds "?fit=" URLs also has to switch to the box form.